The report designer needs to know which data fields a template's texts and visible-if conditions refer to, so it can list and check them. Today the template expander can only expand a text or evaluate a condition. It cannot say which dataset and column each bracket names, or flag a bracket it cannot read.

The expander's class already parses template texts for expand() and visible-if expressions for condition(). condition() treats an expression it cannot read as true and logs it, so a typing error never hides anything. From the outside there is no way to ask what a text mentions, apart from mentionsTotalPages. A designer editing a format such as a4.rptml will probably want to show or validate the data references. If it wrote its own bracket parser, that parser could drift from the one expand() uses. So I'll expose static references(text) and conditionReferences(expression), built on the same reading as expand() and condition(). Each result carries the dataset, the column, and the text as written between the brackets, as in [db."name"].

Built-in values such as [Date] are not data references, so they are left out. A bracket that is neither a data reference nor a built-in still comes back, marked not readable, so the designer can point at it. Tests should cover the quoted-column form, the built-ins being skipped, an unreadable bracket, and a condition's references. I'll include QList in the header.